While a movie plays, the translucent navigation bar and control panel of the player overlay are repainted every time the movie shows a new picture. Each repaint redraws every style-sheet control in both bars, which costs far more than the movie needs and makes playback with the controls visible heavier than it should be. The bars should look and behave exactly as they do now. Drawing them on every movie frame should become cheap. Whenever a text, slider value or icon in them changes, the bars should still show that change promptly.

Today `makeNavbar` and `makeControlView` each build a plain QWidget with a styled background and a gradient or styled style sheet, and fill it with buttons, labels and sliders. Those bars sit over the movie, and because they are translucent, each new movie picture forces Qt to repaint them and every child control through the style-sheet machinery. The controls rarely change between frames, so nearly all of that painting repeats identical work.

The fix I want is a bar widget that keeps a picture of itself and its children and blends that one pixmap when the movie repaints underneath. I'll put it in the player overlay as a QWidget subclass called CachedBar. It paints normally after a change and retakes its picture on the next event-loop turn, once layouts have settled. It can watch its own children for clicks, hovers, resizes, shows and hides through an event filter. It can't see a text, value or icon set from code, so those have to be reported through `contentsChanged`. I considered making the bars opaque or lowering the repaint rate instead. Either would change how the overlay looks or feels. Caching keeps the appearance and only removes the repeated cost.

The bigger half of the work is the reporting on this side. I'll type `navBar_` and `controlView_` as CachedBar, return CachedBar from the two factory methods, and add a private `barsChanged` that calls `contentsChanged` on both. Then every place that sets something visible from code needs a call. That covers `updateUI` (time labels, slider, volume), `updatePlayPause` and `updateLoop`, but only when the icon really changes, inside their existing image-comparison branch. It also covers `sliderMoved`, which rewrites the elapsed label, and `showMessage`, both where it writes the nav message and in the scheduled task that restores the title line. `changeVolume` and `muteUnMute` move the volume slider, so they need it too. Calling `barsChanged` from `updateUI` on every tick would throw the picture away every time, so I need to check how often `updateUI` runs. If it runs per tick, the bars could spend most of their time painting normally. That is probably acceptable as a first step, but worth a look. Calling twice in a row should be harmless, since the retake is deferred anyway.

Alongside this, the gesture code this file relies on is renamed. The action constants and text helpers move from GestureActionsVC to GestureActionTexts, and the gesture map queries move from GesturesViewController to GestureMap. So the includes and every qualified name here change: `addGestures`, `gestureRecognised`, `performAction`, the arrow-key and M key handling, and `wheelEvent`. The logic stays the same, including the unsigned check that skips action codes 0 and 1 and counts negative stored values as large. The header needs a CachedBar forward declaration. The existing test for the action texts is renamed to match.

Edge cases matter here. A change reported while a bar is hidden must not leave a stale picture for the next show, so the bar should treat show and hide as invalidating by itself. A hover highlight on a button has to drop the picture, or the highlight would never appear. A change made from the delayed `showMessage` task has to invalidate, because it fires outside any user event.

A test should build a CachedBar with a child label and spin the event loop. It should assert that `paintsFromPicture` turns true. It should then call `contentsChanged` and assert it is false until the next loop turn. Resizing or hiding a child should also clear it without any explicit report.